The display dump window's behaviour around closing and refreshing is not pinned down. A capture started with Refresh should keep going after the user closes the window, so the picture is complete when they come back. Pressing Refresh again after a finished capture should hide the old picture and read the whole display afresh. Otherwise the user could be shown a stale picture of the unit's screen.

The existing tests cover page ordering, ignoring stray pages and giving up 2000 ms after a page's first request. None of them says what happens when FormClose comes in the middle of a capture, or when ButtonRefreshClick follows a finished one. The memory viewer's closing rule is the opposite: its requests end when its window closes. So I want it written down that the dump does not follow that rule, and I still need to check that the dump's close handler does not share the viewer's cancel path. The second case matters because a naive Refresh might see that all pages are present and simply redraw the old picture.

The test opens the window, presses Refresh and closes the window. After 200 ms of clock time, page 0 must have been sent again, giving two requests in total, which shows the retry timer still runs with the window closed. Answering all ten pages with 0 then makes the picture visible and light at (60, 40). Next I clear the sent frames and press Refresh again. The picture must become hidden, reading() must be true, currentPage() must be 0, and exactly one request {19, 0, 0} must go out. Answering the pages with 0xFF must produce ten requests in all and a dark picture at the same point, with reading() false. The dark pixel proves the new data replaced the old.